When a start cannot go on before any window exists (another copy holds the data folder and does not answer, the start is refused, or the window cannot be built), the message box it shows behaves like a dialog of an invisible parent. The desktop may not list it or bring it up properly, so it can end up hidden. Repeated starts against a stuck copy each open another box. A start that waits on the running copy says nothing meanwhile. These boxes should be ordinary windows, a later start should bring an existing box forward, and the wait should be explained.

At the moment, this file builds its message boxes with its own `message_box` helper. The helper shortens long words to a fixed pixel width and puts the whole text in the details and the tooltip. The refusal and "not answering" boxes are then run with `QDialog::exec()`. The window-construction failure goes through the static `QMessageBox::critical` with a null parent. None of these boxes has a parent window, so Qt treats each one as a dialog of the hidden window it keeps for the application. As a result, the window manager does not necessarily show it in the task list or raise it like a normal window. For a box that is the only thing a start puts on screen, that is the wrong behaviour.

I want a single way to show a start's last word. I'll add `show_until_closed`. It sets the box's flags to a plain `Qt::Window` with a title and close button, connects `QDialog::finished` to `QCoreApplication::exit(0)`, brings the box forward, and runs `QCoreApplication::exec()`. I'm running the ordinary application event loop instead of the dialog's modal `exec()` so that the box is a top-level window in its own right. This also means that whatever is listening in the same process keeps being served while the box is up. The refusal, the "not answering" box and the construction failure all go through it. The static `critical` call goes away too, so every start box gets the same treatment, including the elided long paths. `not_answering_closes_at_once` still works, because its single-shot accept emits `finished`, and that ends the loop.

The helpers `message_box` and `bring_forward` will be needed elsewhere, so they move out of this file. `message_box` goes into its own header, and `bring_forward` probably goes there as well. The include for elided words goes with them.

For the stuck-copy case, `say_not_answering` now takes the data folder. Before it sets the texts or builds a box, it makes a `ShownMessage` for that folder. If `brought_forward_elsewhere()` is true, another start already has the box up and has been asked to raise it, so this start just returns. The exit code stays whatever `run_application` answers for the not-answering path, which the header documents as 1. Otherwise it builds the box and has the `ShownMessage` `serve` it, so that later starts can find and raise it. The stderr line is still written first, and the check comes after `can_show_dialogs()`, so headless runs behave exactly as before. I also print a line on stderr as soon as `another_runs()` is true, because `hand_over` may wait up to `answer_wait`, and someone reading the standard error should know why nothing is happening.

There are a few edge cases. The boxes carry `WA_DeleteOnClose`, so nothing may touch them after the loop returns. No caller does; `refusal` is a `QPointer` and goes null. `QCoreApplication::exec()` returning is the end of the start in every path here, so leaving the application loop has no later code to disturb. A related case is outside this file: a second start while the running copy has a modal folder picker open. `Window::activate` should raise the active modal widget over the window and give it the keys, and the header comment needs to say so.

Tests should pin down several things. A second start while a folder picker is open ends with 0 and hands the keys back to the picker. A start against a stuck copy prints its waiting line at once. A start that finds a "not answering" box already up raises that box instead of opening a second one. The header text of `run_application` should describe the stderr notice, the box that stays until OK, and the box being a window of its own.